When another X client destroys one of our windows on the display, today we only treat it as a close request. A window the program keeps open on close, such as a panel whose only way out is its own button, stays visible to the program but never reappears, so nobody can reach it. It should come back in a fresh display window. A dialog that closes on that request should still hand the keyboard back to its owner.

Right now, when the X11 layer sees another client destroy a mapped window, it flags it destroyed and unmapped and calls sink.OnClose(). WindowInput::OnClose posts WM_SYSCOMMAND/SC_CLOSE, and that is all that happens. Our record of the window still says it is shown. If the program refuses the close, nothing makes the display window again, and the panel is lost. So I want a separate sink hook for this case. Its default in InputSink falls back to OnClose so other sinks behave as before, and the X11 event loop calls the new hook on a foreign destroy.

WindowInput overrides it. It first checks IsWindow(m_top), then clears `shown` in the windows map under the state mutex, so that a later showing makes a new display window. A posted message would leave me no point at which the program has finished answering. So I queue a sent message whose action does a synchronous SendMessage of SC_CLOSE and then calls NotifyWindowPlacement(top). A window still visible after its handler returns is probably placed again, and that remakes it. A window that hid itself stays gone. FocusOut from a destroyed window should not count as losing the keyboard, because the program is what hands it on. Tests should check three things: a panel that ignores the close reappears in a different X window and still reports visible, it sees exactly one SC_CLOSE, and a dialog that hides on SC_CLOSE after a foreign destroy leaves the owner active and focused.